The player-run tests cover finishing the uninstall, but not a player who closes the window with the title-bar close button on the final page. That path also has to delete the local-app-data copy of the uninstaller, broadcast again at close, and post exactly the start and final codes. A test should pin this down so leftovers don't go unnoticed.

The PlayerRun fixture already starts the uninstaller like a player, finds the frame and drives it with Click, WaitForCode and PostedCodes. The existing cases cover staying, which sends the stay event and removes nothing, and uninstalling all the way through, which removes the game and finally the copy. Closing the frame from the title bar once the final page is up is a separate exit path. If it skipped the self-removal step, the copy under local app data would stay behind and no test would notice.

I want a test that clicks kUninstallNextStep, waits up to 60000 ms for "12060000", then clicks kBtnClose. The final page is posted before the final event reaches the server, so I pause 500 ms first to make sure the click lands on that page. I then wait for the relaunched process to exit and for LocalAppDataCopy to vanish. A BroadcastListener should count at least two broadcasts, one when removal starts and one at close. The posted codes should be exactly "12040000" then "12060000", with no stray close event.